In the statistics dialog's drive summary, a long mount point in the "free on …" caption or the used-space caption pushes the grid wider and runs into the byte counts next to it, so the numbers get crowded or clipped. The caption should wrap onto more lines instead. The counts and the "bytes (NN %)" labels should stay readable and fixed in place, even for multi-terabyte drives.

Right now the grid gives every value label (lblTotal, lblFree, lblUsed) a minimum width measured from "99,999,999,999,999" in the big font. The column stretch sits on column 3, the bytes/percentage column. The caption labels lblFreeC and Label26 keep their default size policy and don't wrap. So their size hint is the full text width, and a long mount point widens the caption column until it presses on the numbers. I want the captions to be the flexible part. I'll turn on word wrap for lblFreeC and Label26, give them an Ignored horizontal size policy so their text width no longer sets the column, and move the stretch to column 1, where the spare width then goes. Word wrap alone isn't enough, because the label's preferred width would still drive the layout.

Once the captions can shrink, the other columns need real minimums or they get squeezed instead. I'll measure the value labels with "999,999,999,999". That falls just short of terabyte counts and is a bit narrower than the current string, which gives the caption more room. lblPct, lblPct2 and bytes get a minimum from "bytes (100 %) ", so the widest percentage text still fits. The edge case to check is a single unbroken path with no spaces. Word wrap can't break that, so with the Ignored policy it will probably be clipped rather than wrapped. A test should set a very long mount point and check two things: the value labels keep at least their minimum width and show the full number, and the caption gets taller rather than wider.